Cards keep their three links (the blog post, the card's own page, and the picture) as the plain text the server sent. Callers who want to open or load them must convert that text into URL objects themselves each time. The builder and the card should hold these links as URL objects, so that every consumer gets a ready-to-use address.

Today the builder's withPostUrl, withPermalink and withImage take std::optional<std::string> and store it in matching members. The card's constructor and its accessors carry the same optional strings, and the header comment on the card even says links are kept as text. Across the three links I'll switch from optional strings to std::shared_ptr<NSURL>, in the builder setters, the builder members, the card constructor, the card members and the card accessors. The "kept as text" sentence comes out, and the card header needs the NSURL include.

An absent link becomes a null pointer rather than nullopt, so the empty-builder test should compare image() to nullptr. The filled test builds its values through NSURL::URLWithString and checks absoluteString() round-trips each address. The reset test should also confirm that reset still leaves the image alone, as its comment promises. Anything that builds a card from server data, and any code reading these accessors as strings, probably needs a look too.